The fatal-error handler and the windows that call it reach the running program through global accessors. These are the forms lookup and a static Program::end. Hidden global state like this makes the pieces hard to test in isolation. The error handler should end the specific program instance it is given, with no global reach.

Today ErrorReport::unhandled runs the body and catches two kinds of exception, our Error and std::exception. For each it shows a critical MessageBox saying Hopmark has to stop, then calls the static Program::end(1). It includes forms.h even though nothing here needs the forms registry any more. The tray and the add-link window call unhandled from their slots. They also reach other windows through Forms::main() and Forms::newItem(). They are moving to hold a Program reference instead. So unhandled should take a Program& and call program.end(1) on that instance, and the include should become program.h.

I could keep a hidden global Program pointer for unhandled to use. That would just move the global somewhere else. Passing the reference keeps the dependency visible at every call site. Each caller, such as Tray::SysTray_Activated and the NewItem menu handlers, must pass its stored m_program. There are probably other callers, and they still need a look. A test should pin down a few things: a thrown Error or std::exception ends the passed program with code 1 after the message, and a body that returns normally does not end it.